When a device on a port vanishes, for example when its far end closes, the bytes it sent just before it went can be lost to the framing. No receive event will ever come for them, so they are never framed into packets, shown in the table, relayed to the other port or written to the record. This happens whether capture is stopped or running with late receive events. What a device sent before it disappeared should still be handled like any other data. When capture is stopped, that means at the next Start. When capture is running, it means as soon as the loss is noticed. Nothing may be framed twice.

Today, when a port raises PortEvent::Lost, Core::portEvent shows the loss on the panel and returns. Framing of received bytes is driven only by receive events. The port-level behaviour is being changed too. The port now closes and raises one loss at once, even while bytes wait, and those bytes stay takeable after the loss with their arrival stamp. Closing the port drops them. So the data survives, but Core has no reason to ever take it if the receive events did not come before the loss.

My plan is to have the Lost branch, after panel(p).portLost(), call capture(p).received(pauseRule()), the same path a receive event would take. I only do this when framing() is on and the panel is switched on. When capture is stopped, I expect the data to wait and be gathered at Start, so the loss only turns the lamp red. The bytes that waited from before Start should come out as one packet, whatever pause lay between them. While running, the loss should frame whatever is pending, split by the usual pause rule. I would rather do this than synthesize a fake receive event, because it reuses the one path that already stamps, relays and records. One risk is double framing if a late receive event arrives after the loss. received() presumably finds nothing left then, but I need to check that.

The test should send "one" and "two" 30 ms apart while stopped, then vanish the peer. It should check that the lamp is Failed and no row exists yet. After Start, the test should expect a single "onetwo" row, the bytes relayed to line 2, and the hex "Data=" line in the record. Then, running with 100 ms event latency, it should send "three" and "four" 30 ms apart and vanish the peer after 50 ms. It should expect two separate rows, all bytes relayed in order, and after a further wait still exactly three rows.